Some test lines in the sound-file tests run past the project's line-length limit and are awkward to read. The long `ProgramLog` expectation should be wrapped to fit, matching the rest of the test code, without changing what the test checks.

The test `OnlyAReadablePlayableWaveIsTakenAndPlayed` compares `ProgramLog(device_)` with a vector of the two expected `PlaySound` log lines: the good.wav path and the differently cased GOOD.wav path, both ending in 100. Today the call opens on one very long line, and the second string is pushed far right but stops short of sitting under the first. The fix is layout only. I move the vector literal onto its own line, aligned under the first argument of `EXPECT_EQ`, and put the second string directly under the first.

Another option, used in another test for a long log command, is to pull the expected value into a named local. Here that would split a short assertion for no gain, so I keep it inline. The strings, their order and the parentheses around the braced vector (needed inside the macro) must stay exactly as they are, so the test pins down the same two log lines. Other long lines, such as the `ProgramLog` declaration, probably want the same wrapping.